When a year or number field holds text that is not a whole number, the program shows an English message such as "'20a6' is not a valid integer value." Every other message in the application is in Turkish, so users get a stray English sentence. The wanted message is "'20a6' geçerli bir tam sayı değil."

This test file checks the error that appears when a non-numeric year reaches the timesheet run. Examples are an aktifyil of '20a6' in Parametre, a year of 'yok', and an empty string. Today the expected text is the English "is not a valid integer value." The wording probably comes from a shared whole-number conversion, which is also where core::Error's text for a December period without a whole year is built. The Period test expects the same change in that text. So the fix belongs in one place: the conversion produces the Turkish sentence, and each caller passes it through unchanged. Translating at each window would leave the remaining callers in English.

In this file only the expected strings change. The three cases stay as they are: 'yok', the empty value, and '20a6'. The rows still written, such as "20a6|9", also stay the same, and so does the grid visibility check. The tests should pin the exact Turkish wording, including the quoted value and the trailing full stop. Other test files that compare this sentence need the same update. That includes the accruals test and the declaration-preparation test.